Opening the log viewer from the tray menu reads the log file from the shared folder on the user-interface thread. If the share is slow or unreachable, the whole program hangs until the read returns. The viewer should open once the log is read, and the interface should stay responsive while the read runs.

Today m_rog_Click builds a logtimes on the stack and calls Form_Load. That reads the log through LogViewerText and, on a FileError, shows the unreadable-log message box, all on the user-interface thread. MainForm now owns a share worker, and RunOnShare runs a job there and then runs done as an event through RunEvent. logtimes now splits its load into ReadLog, which reads the log and records any failure text, and ReportRead, which shows the message box. I run ReadLog on the worker and ReportRead plus showLogViewer in done. That keeps dialogs off the worker thread. It is better than keeping Form_Load and only moving part of it.

The viewer has to outlive the click handler, so I hold it in a shared_ptr captured by both lambdas. The done lambda also captures this, which probably relies on the tray menu living as long as the form; that still needs a look. A missing log must still give the exclamation box and no viewer, not end the program. Only failures other than FileError reach RunEvent. A test should pin down that a failed read shows the box and opens no viewer, and that a good read opens the viewer with the log text only after the worker job finishes.